The command-line tool describes each command it accepts (its name, the arguments the usage names, how many words it needs, a one-line summary and the options it allows) in a structure whose name calls it a "spec". That is misleading: it does not specify behaviour. It records the form a command line takes, and the usage text and the argument checks read it that way. I want the structure, and the variable that holds the command found on the line, named for what they are. The tool's behaviour and output must stay exactly as they are. This is part of a wider tidy-up.

Today the tool keeps a constexpr table, kCommands, of CommandSpec entries. Each entry has a name, an arguments string, a word count, a summary and a blank-separated options string. UsageText loops over the table to build the usage lines. ParseOptions splits the options string to decide which options are allowed. UsageProblem reports what is wrong with a command line. main finds the entry whose name matches the command with std::find_if, keeps it in a local called spec, returns the unknown-command usage message when nothing matches, and otherwise passes the entry to ParseOptions and UsageProblem. None of this treats the entry as a specification. It is the expected shape of one command line, so the name and the comment above the struct ("A command: the arguments it takes, as the usage names them…") pull in different directions.

I will rename the type to a word that means "the form a command takes." I will also rename the local in main, because leaving it as spec next to the new type name would keep the mismatch alive where the lookup happens. I considered adding a type alias so both names keep working. That would leave two names for one thing in a single file, and nothing outside this file should depend on an anonymous-namespace type, so a plain rename is cleaner. I will not change any fields, the table contents or the comment, since they already describe the entry correctly.

The rename has to reach every place the type appears: the table declaration, the range-for in UsageText, the parameters of ParseOptions and UsageProblem, the lambda parameter in the find_if call, and both dereferences passed on afterwards. Because the type sits in an anonymous namespace, the compiler will catch any use I miss. This runs alongside unrelated tidying elsewhere, such as sharing the "not offered" message helper and gathering a group's channel references into one place, but none of that touches this file.

There is no behaviour to change, so the tests should show that nothing moved. The full usage text should be byte-for-byte what it was. An unknown command should still produce the same usage message. Option and word-count errors from UsageProblem should be unchanged. The existing command-line tests should pass without edits.